The HTTPS test server used by the firmware catalog tests is flaky on busy machines. Every server starts by generating two self-signed certificates, even though only a few tests need the second one. It then gives Python only a short while to report its port before giving up. The tests should stop failing spuriously under load and should not do needless setup work.

Right now the HttpsTestServer constructor calls makeCertificate twice, once for "server" and once for "stranger". Only then does it write the script and start Python. The stranger certificate exists only for tests that check that trusting a different certificate fails, so every other test pays for an extra certificate generation before the server even launches. I'll make strangerCertificate() create the certificate on first call and cache the path in strangerCertificate_, using the empty path as the "not made yet" marker. That means the accessor can no longer be const and returns a path by value, which callers should still accept. They probably only pass it into a session's caBundle, but I'll check.

The second problem is in start(). The readiness loop retries up to 1000 times, waiting for the port file and checking whether the child has exited. On a loaded machine, starting Python alone can take longer than that allows. I'll raise the cap to 12000 attempts and leave the exit check in place, so a crashed server still fails fast.

Alongside this, the catalog test's session timeout goes from 5 to 30 seconds. The cancellation test's wait loop also needs to stop spinning if the download finishes before the server writes "stalled". Otherwise it could hang forever.